On a 2x (HiDPI) screen, the tiled wallpaper on the gradient button and the scrolling banner looks soft instead of showing crisp picture pixels. Stretched wallpaper already turns smoothing off, but tiled wallpaper does not. On such a screen, each wallpaper pixel should become a clean block of device pixels, as it does at 1x. The drawing code should also offer a simple way to build off-screen pictures that match the screen's pixel ratio. While this code is being touched, the old prefixed names such as TGradientDirection, TShadowPosition and mulDiv should give way to plain, descriptive ones.

Today paintWallpaper turns off SmoothPixmapTransform only inside the Stretched branch. The tiled branch walks rect from its top-left corner and calls drawImage with a point and a source rect clipped to what is left of rect. On a plain 1x device that is a straight copy. When the painter's device transform scales by 2, the engine has to enlarge each tile. Whatever render hint the painter carries decides how it samples, so the tiles can come out blurred. The header's promise that pixels are copied "as they are" does not hold there.

I want every wallpaper pixel to become a factor×factor block whenever the painter maps one logical pixel to a whole number of device pixels. I will add a small helper that reads painter.deviceTransform(). If the transform goes beyond TxScale (rotation, shear, projection), it returns 1. It also returns 1 unless m11 rounds to a factor above 1 and both m11 and m22 fuzzily equal that factor. Fractional ratios such as 1.5 keep the current tiling path. Now that the hint is set for both fits, they at least get no smoothing.

Simply clearing the hint before tiling would still leave the engine to scale every tile on every paint, and the sampling at tile edges would depend on the engine. I prefer to enlarge the picture once with FastTransformation, give it devicePixelRatio equal to the factor, and let each drawImage be a 1:1 copy in device pixels. I only enlarge the part the tiles actually use, the picture clipped to rect's width and height, so a large wallpaper on a small button does not get blown up in full. Because the enlarged tile carries its ratio, the drawImage target stays in logical coordinates. The source rect, however, is in image pixels, so its width and height must be multiplied by the factor. Partial tiles at the right and bottom edges keep using the same clipped width and height. The loop structure, the Source composition mode and the early return for a null picture stay as they are. The tiling moves into its own function so paintWallpaper reads as a two-way choice.

The banner and the button probably also build off-screen pictures. Those should have the device's pixel count and ratio, or they will be blurred in the same way. I will add a size helper that rounds width and height up (qCeil of logical size times ratio), and a maker that returns a transparent premultiplied ARGB32 image with the ratio set. Which callers switch to them still needs a look.

The rest is naming. mulDiv becomes scaleRounded with the same documented semantics: rounded a·b/c, computed in 64 bits, and -1 when c is 0. The enums lose their Delphi-style prefixes, becoming GradientDirection::Horizontal and ShadowPosition::LeftTop and the like, and the types header becomes drawing_types.h. The header, TextShadow's default, shadowOffsets, GradientButton and ScrollingBanner all follow. Any other user of the old names has to be found and updated too.

Tests should paint a small checkerboard wallpaper, tiled, into an image with devicePixelRatio 2. They should then check that each source pixel lands as an exact 2×2 block, including on the clipped right and bottom tiles. Further cases: a fractional ratio and a rotated painter still cover rect without smoothing; the stretched fit is unchanged; a null wallpaper paints nothing. The size helper should round fractional products up, and the image maker should return a transparent image with the requested ratio. The existing scaleRounded and gradient band checks should pass unchanged under the new names.